If a named pipe or a device sits where reminders.dat should be, the app hangs or misbehaves instead of reporting a problem. Opening a pipe for reading waits forever for a writer, and a device like /dev/zero is read as if it were data. This can happen at startup or later, if something swaps the file out while the app is running. Every open and read of the reminders file should refuse anything that is not a regular file at once, with a clear reason such as "it is a named pipe, not a file". A missing file should still be created on open.

Today RemindersFile::open() asks QFileInfo whether the path is a folder and whether it exists. If it is missing, it creates it owner-only with NewOnly; otherwise it opens it ReadOnly. readAll() checks exists() and then opens, and read(n) simply opens ReadOnly. None of these look at what kind of object they actually opened. A FIFO makes the ReadOnly open block until a writer appears, and a device is read as records. Checking with QFileInfo first doesn't fix this. It inspects the path, not the descriptor, so a pipe swapped in between the check and the open, or between open() and a later read(), still slips through. The test will swap a pipe in after the open.

So I want a single shared routine that opens the QFile for reading and judges the object it really opened. Probably it opens without blocking and then stats the descriptor. On refusal it gives back a kind (Missing, NotAFile, or another failure) and a readable reason. The sound setting reader needs the same check, so the routine lives in its own platform header rather than in this class. In open(), only Missing leads to the owner-only create; any other refusal fails with "open" and the routine's reason. readAll() treats Missing as empty, and read(n) fails on any refusal. With that, the QFileInfo include goes. I still need to confirm the routine keeps the "it is a folder, not a file" wording that open() produced before.

The test should put reminders.dat aside and make a FIFO in its place after constructing a RemindersFile. Then read(1) must fail with "Could not read reminders.dat: it is a named pipe, not a file", and write(1, …) too, since it probably reads first. A fresh RemindersFile must fail to open with the same reason. Once the real file is put back, it must read correctly again. The test also checks audioalarm.dat as a pipe and as a symlink to /dev/zero ("it is a device, not a file"). An alarm guard makes a blocking open fail the test instead of hanging it.